The engine can only report the system version as a single float, and nothing compares dotted version strings properly: as a float, "1.10" ranks below "1.9". The editor needs reliable ordering of app and system versions, with missing parts counted as zero.

Today KXServiceUtils offers only systemVersion(), a fixed modern float that callers check against 10.8. That is enough for "newer than 10.8" branches. It does not work for strings such as the last-run app version, which the editor probably keeps under its last-version-string key. Comparing versions as floats or as text gets "1.10" against "1.9" and "10.7.0" against "10.10.1" wrong. I will add compareVersions, which splits on dots and compares number by number, treating a missing component as 0 so that "2.0" equals "2" and "" equals "0". I will also add currentVersionCompare, which checks the running system's version against a string and returns -1, 0 or 1.

The tests should fix the ordering and equality cases above, and that "2.0.1" ranks above "2.0". They should also fix how a suffix is read: "1.2b" equals "1.2", so only the leading digits of a component count. For the system check, "10.7.0" must come back as 1 and "99" as -1. That keeps currentVersionCompare in line with the fixed modern version that systemVersion() reports.